The Axis options dialog lets me choose a controller and a range for a stick axis, but I can't shape how the stick responds. There is no curve, smoothing or centre dead zone, and no way to calibrate a stick whose travel doesn't reach the ends. I want the dialog to offer shaping with presets such as "Soft centre" and a graph I can drag points on. The graph should show where the stick is and what is being sent, and a "Calibrate" button should record the stick's real travel. Changes should reach the engine at once so I can hear them while I adjust.

Today `CAxisOptions` takes the record, the axis, a label, the joystick, the prompter and a parent. `Changed()` only reports whether one of its own fields was touched. Choosing full range sets the device range to 0..127, and `ApplyRange` passes the record's min and max straight to `SetAxisRange`. Nothing in the dialog knows about the engine as a place for shaping, so a curve or a calibration has nowhere to live and nothing that could play it back live.

Shaping needs the engine, because the engine reads the axis and turns it into MIDI. I'll give the constructor an optional `CEngine*` that defaults to null. Existing callers and the tests that build the dialog without an engine keep working, and they get no shaping section. `CJoyOptions::OnAxisOptions` passes `&session_.Engine()`. I'm putting the shaping controls in a group inside the existing scrolled body, above its closing spacer, rather than in a separate dialog. That keeps everything about one axis in one place, and `FitToScreen` with `bodyScroll` already handles a taller body. The panel also needs to know whether the record is the live slot, which is slot zero of `engine->patches`, so edits there reach the running engine.

A shaped axis has to be read at full 16-bit resolution, because the engine does the scaling. So clicking the full-range radio must not force 0..127 when the axis is shaped, and `ApplyRange` should ask for the device range the record implies. That goes through a helper in the axis shaper, not raw min and max. `Changed()` has to become "my fields or the panel changed". Otherwise applying a preset alone would look like no change, and the joystick options would not keep it.

The graph is sampled on a timer. It must repaint only when the stick position or the value sent actually moves, or an open dialog keeps redrawing for nothing. When a curve point is dragged, it must stay between its neighbours so the curve stays a function of the input. Calibration records the minimum, maximum and resting position of whatever the stick passes through while armed. The button's text switches to "Done" while it is recording.

The new test should pin down each of these in one sequence. First, with no shaping the X axis reads 127 at full. Selecting preset index 1 and emitting `activated` must write exactly what `ApplyShapePreset(SoftCentre)` produces into the record. It must also mark the dialog changed, switch the stick to `kAxisRawMax`, tick smoothing and select curve index 4. After one settling sample, five more samples with the stick at rest must not add to `Repaints()`. Moving the stick to -20000 and polling must add to it. For the drag, `QTest` has no move event that carries a held button, so I'll build a `QMouseEvent` with `LeftButton` held and send it myself. Point 1 must rise above 0.4 and stay left of point 2. For calibration, passing -30000, 30000 and 500 must give `AxisCalibration{2768, 33268, 62768}`, which are the raw values offset by 32768. The label must read "2768 / 33268 / 62768". The test needs `QMouseEvent`, `QScrollArea`, the panel and engine headers, and `dialog_fit.h`.

Because the picture for the README comes from this same state, the test should also save a grab of the dialog when `TBX_SCREENSHOTS` names a folder. It should fit the dialog to the screen first. I'll also probably want to check that the layout tests' tooltip and Tab-order checks still pass with the new group present, since every control in it must carry a tooltip and be reachable by Tab.